Open accepts design files with no sensible upper bound on several counts. A file can declare any number of panels per side, any number of links on a control point, and bulkheads up to the 16-bit limit. It can also be of any length, and its station count can be fractional. The worst file Open accepts can therefore cost a great deal of time and memory to rebuild. I want firm limits: 32 panels per side, 16 links per point, 100 bulkheads and a largest file size. Files at a limit should open, files one step beyond it should be refused, and a refused file must leave the open design untouched. Adding bulkheads in the editor should stop at the same 100, and the station count should be a whole number.

Today the design check in sizeFault bounds the station count, the section points and the line sampling work. It has no bound on PanelsPerSide, on a point's LinkCount or on BulkheadCount, apart from what the sampling products happen to catch. addBulkhead stops only at the largest int16_t. Nothing caps the size of the text. The station count is checked through asSaved, which rounds the value to the 15 digits a save writes. That way a file that passes still passes after a save. It exists only because the station row may hold a fraction.

That rounding is a patch over a deeper oddity. Sections are built at whole stations, so a fractional count means nothing. WhatOpensOpensAgainAfterASave exists to hunt for a 17-digit station count whose section points lie just under kMaxSectionPoints while those of its saved 15-digit text lie above it. I would rather read the station row the way the whole-number rows are already read, with a half going to the even neighbour as the stitch spacing row does. Then the checked value is exactly the value a save writes. asSaved and the numbertext dependency can go from designcheck, and that test and its cstdio and numbertext includes go from the tests. Two new reading cases pin this down. Stations written as " 20.4" and as " 19.5" both read back as the canonical text.

For the new limits I put the checks where the existing faults live. pointFault gets "too many links of a point" for an anchor whose LinkCount exceeds kMaxLinksPerPoint. panelFault gets "too many panels" before it walks the panels. sizeFault gets "too many bulkheads" before it computes the section count. addBulkhead uses the same kMaxBulkheads in place of the int16_t maximum, so the editor cannot build a design that Open would then refuse. The bulkhead test therefore calls addBulkhead 100 times and expects BulkheadCount to be 100. The file-size bound belongs wherever Open reads the bytes, ahead of parsing. I still need to look at where kMaxDesignFileBytes is best enforced.

I choose the limits themselves so that the worst accepted file stays bounded. A benchmark builds the extremes: every limit at once, with the most stations, lines filling the sampling bound, or a file packed with maximally linked points. That lets me confirm that rebuilding such files stays affordable.

The edges matter on both sides, so the tests pair each limit with its neighbour. Small helpers build the mini design with n panels, n bulkheads or point 1 linked n times. Another pads the mini design's text with blanks after its first line to an exact byte count. In EveryBadFileLeavesTheOpenDesignAsItWas, 33 panels, 17 links, 101 bulkheads and kMaxDesignFileBytes plus one byte must each be refused. The previously open design must stay as it was and DesignChanged must stay set. A new FilesAtTheLimitsOpen opens 32 panels, 16 links, 100 bulkheads and a file of exactly kMaxDesignFileBytes. Each must open with no message shown.

One detail about the padded file: the blanks must not change how the rows parse. Putting them after the first line's newline assumes the reader skips leading blanks before a number, as the loose-text cases suggest. If the limit is right, the padded file at the largest size opens cleanly.